The project's sources no longer match the formatting the formatter produces: several long declarations, initializer lists, lambdas and single-line if/else chains overflow the column limit or are wrapped differently than the tool wants. The sources, including this reader helper and the container-list code and tests, should be brought in line so a formatting check passes and diffs stay clean. While doing this, the backward walks in ReadMembers and ReadList should step back at most the configured record limit, rather than moving the cursor one extra time before stopping.

Most of this is mechanical. The kIds tables in ReadMembers and ReadList are aligned in columns the formatter rejects, so I let it repack them: the same identifiers in the same order, including the bare 0x10000099 entry whose meaning is unclear to me. The constructor declarations, the IsHidden one-liner, the if/else chain in FindName and the long test initializers in the related files get the same treatment. None of that changes behaviour.

The backward loops are the one spot where I am changing logic rather than layout. Today they read `members.Prev() != 0 && n < kRecordsRead` with an empty body. Because Prev() is evaluated first, when n has already reached kRecordsRead the loop still calls Prev() once more, moving the cursor, and only then sees the bound and stops. That makes kRecordsRead + 1 Prev() calls in the worst case, not kRecordsRead. Putting the bound first, `n < kRecordsRead && members.Prev() != 0`, short-circuits that last call, so the walk never moves the cursor more than the limit. I also move the ++n into the loop body in place of the empty braces. The formatter handles an empty `{}` body awkwardly, and this form reads as "count successful steps". ReadList gets the identical change after its EveryAttribute call. I leave the forward loops alone; their Next() sits in the increment expression and is a separate question.

Edge cases: if Last() returns 0 the walk is skipped as before. If Prev() hits the start of the list first, the loop ends on the 0 return as before. Only the cap case differs. A test should probably fake a list longer than kRecordsRead and check that Prev() is called exactly kRecordsRead times. After that, running the formatter check across the tree should report nothing.